After a successful update download, the rewritten ini file has [Version] values spliced in as raw text. The new program reads that file with QSettings, so values may not come back as the same text, and an unreadable old ini goes unnoticed. Make the ini round-trip cleanly through QSettings and report when the old one cannot be read. Also make it possible for callers to know which verified file was put in place.

Today withVersionSection edits the ini as bytes. It writes int, str, fn and shownews=0 first in the [Version] section and keeps every other line, comment and line ending as they were. That looks tidy, but the new program reads the file with QSettings, and a text splice cannot promise that QSettings gives back the same text. It also cannot tell when the old text is something QSettings fails to parse. I want QSettings itself to write the section, so writing and reading agree. That means comments and key order are no longer kept, only section and key values. Because reading can fail, the function returns std::optional<QByteArray> and puts the reason in an optional QString *error. The call site in execute has to handle nullopt as a failed download. I also add a public VerifiedPath member, holding the file this run checked against its signature and put in place. It is empty unless DownUpdateOK is set and is read after the thread ends.

The test should stop comparing the ini byte for byte. Instead it reads the file back with QSettings and checks every key: Main/x, Tail/y, Version/old kept, and int, str, fn and shownews set. It should also check that VerifiedPath equals the release path in the app folder.